The purchase exchange in this test's scripted dialogs is written out twice: once on its own and once after the cancellation. The two copies can drift apart without anyone noticing. I want the purchase script to exist once, with the cancel-then-purchase scenario built from it, so both scenarios always describe the same purchase.

Right now `kCancelThenPurchase` and `kPurchaseOnly` are separate raw `const char[]` literals. The cancel-then-purchase one holds the operation-2 cancellation (tags SETTAGS with the CANCELRRN rrn, STORERC:0, ENDTR) followed by a full copy of the purchase lines. The standalone one has the purchase with STORERC:5. Because char arrays can't be joined at namespace scope, one way to share them is to make both `std::string`. I define `kPurchaseOnly` first and append it to the cancellation text. The order matters: namespace-scope strings are initialised in declaration order within the file, so the purchase has to come first.

The join leaves a blank line between the cancellation's trailing newline and the purchase's leading one. The script reader probably skips blank lines already, since every literal opens with one. I still need to check that. I also need to check every place that passes these constants, in case one expects a `const char*` and now needs `.c_str()`. Before I merge, I should compare the purchase section inside the cancel script with the standalone purchase line by line, especially the STORERC result code. If they differ, picking the shared text changes one scenario, and the guard tests should confirm both scenarios still reach their expected outcomes.